When the program runs under an address-space limit (for example one set with ulimit -v), it can crash at startup instead of opening. The toolkit's threads start before the windows are made and take address space for their stacks. By the time the main window is built, the font library finds no room and dies. What I want is for the windows always to get the room they need. If that room cannot be guaranteed, the program should end cleanly with the usual out-of-memory notice and not crash inside the font library.

Today RunProgram builds the TApplication inside a try block and calls EndForWantOfMemory(false) on bad_alloc. It then calls StartUp to make the main form. Nothing holds back address space between the toolkit starting its threads and the windows being made. Under a limit, the thread stacks can use up what is left, and the font library then fails outright with no bad_alloc we could catch. The failure happens outside our code, so I have to keep the room back before the toolkit starts rather than react after it.

My plan is a small RAII-style guard, created first thing in RunProgram. It only acts when PageMemory::CurrentFigures() reports a nonzero AddressLimit. It maps PageMemory::InterfaceReserve bytes as PROT_NONE with MAP_NORESERVE, so the block costs address space but no commit. If that mmap fails, the program ends at once. Right after the TApplication exists and before StartUp, Release unmaps the block. It then checks that AddressLimit is at least AddressUsed plus the reserve, and ends the program if not. That last check catches the case where something else took the freed space, or where the threads pushed usage up anyway. I end the program cleanly instead of letting it crash later. The constant and the figures come from PageMemory, so that header needs a look to confirm it exposes InterfaceReserve and the AddressLimit and AddressUsed fields.

With no limit set, the guard does nothing, and Release returns early because FBlock is null. A test should run the program under a tight ulimit -v. It should check that the program either opens its windows or exits through the out-of-memory path, and never dies in the font library. Another run with no limit should check that startup behaves as before.